Scrambled text kept in space-padded fields does not round-trip: a scrambled form ending in a blank loses it when readers trim padding. Storing and reading such fields should give back the plain text. Unscrambling digit groups should also stop building a temporary string per group.

UnscrambleText walks the digit string in groups of three. For each group it takes a substr copy. If the last group has two digits, it inserts a "0" in the middle, rejects any non-digit, parses with std::stoi, subtracts m, and returns empty unless the result lies in 0..255. That means one string allocation and one library parse for every three digits. The unscramble path probably gets more use once the new storage helpers are added alongside it, so I want a loop that parses in place and gives exactly the same results.

I'll point into digits.data(), take len as the smaller of 3 and the remaining count (this needs <algorithm> for std::min), check each character is '0'..'9', and build the value by hand. For a two-digit tail "ab" I compute a*100+b, which is the same "a0b" rule as before. A one-digit tail is just that digit, as stoi gave. The range check stays as it is. Tests should pin down three-, two- and one-digit final groups, a non-digit or out-of-range group returning empty, and storage round-trips with trailing blanks.